Several source files each carry their own private helper for stripping leading and trailing blanks from a text, under different names. They disagree in form and drift apart over time. One shared, tested way to trim blanks is wanted, used everywhere, so behaviour stays consistent.

Today this file has a local `trimmed` that finds the first and last non-blank characters and takes the substring between them, returning an empty string when there are only blanks. `takeTexts` uses it on the mnemonic and on each operand of a decoded ladder object. The register view has an identical `trimmedBlanks`, and the find code has a third `trimmed` that peels blanks off a `string_view` one by one. All three trim only the space character, not tabs or control characters, so I can fold them into one helper in the shared text-buffer module beside `rtrimCString`. It takes a `string_view` so that both `std::string` arguments and the mnemonic text convert to it without extra code.

This file then needs the header include and the two call sites renamed. The operands still get skipped when they trim to empty. A unit test should pin down that blanks come off both ends and blanks in between stay ("  LD  X0 " gives "LD  X0"). It should also cover all-blank and empty input giving empty, plus one-sided cases.